In a freshly started main window, some actions that need no loaded data or selection are still disabled: StakesGraphDraws, RatingsRefresh, LogToggle and LogsDelete. Users cannot open the stakes graph, refresh ratings, toggle logging or delete logs until unrelated state changes. These should be usable from the start.

The main-window test walks every action definition, collects the names of those whose QAction reports isEnabled(), and compares the result to a fixed QStringList. Today that list holds only EditConfig, ExitProgram, the draws import, add and sorted actions, the three RatingsEffMode entries, ScriptOpen, ScriptAdd, ScriptLoad, ViewColorDraws and About. StakesGraphDraws, RatingsRefresh, LogToggle and LogsDelete are missing, which means the window probably puts them in the same initially-disabled group as actions that need a selection or loaded draws. They do not need that.

The real fix belongs in the code that sets each action's enabled state at startup, probably in its definition or in the window's state-update routine. I would move these four out of the conditional group rather than enabling them by hand after construction, so a later state update does not turn them off again. I still need to check that LogsDelete behaves sensibly when there are no logs, and that the stakes graph copes with empty draws. The test should list the enabled actions in the order they are defined, with these four in their places, and keep the shortcut checks as they are.